The test double for the window system spreads trivial declarations across many lines: the recorded message-box struct and the counters for swaps, released contexts and destroyed windows. Tighten these into compact declarations so the fixture reads faster, without changing behaviour or the names tests rely on.

In the test namespace, RecordedBox is a plain aggregate with caption, text and an icon of type platform::BoxIcon, and ScriptedWindowSystem keeps three int counters, swaps, contextsReleased and windowsDestroyed, each zero-initialised on its own line. The layout is verbose for what it holds, and the fixture is easier to scan if these trivial members sit together. I want a purely cosmetic reshaping: caption and text share one declarator list, the struct fits on a single line, and the three counters go into one declaration that still initialises each to zero.

The thing to watch is initialisation. Each counter has to keep its own "= 0", since leaving it only on the first would leave the others uninitialised. Member order in RecordedBox stays caption, text, icon, so brace-initialisation in tests keeps working. Nothing else should need to change. The existing tests that count swaps or inspect boxes should pass unchanged, and no new test is needed.